Pictures read through the imaging layer come out wrong in two ways. A GIF, TIFF, BMP, PSD or TGA with transparent areas shows whatever colours are stored under them, often black, rather than looking as it would on a white page. A photo carrying an embedded colour profile, such as Adobe RGB, is used in its stored values as if they were sRGB, so colours look washed out or shifted. Reads should hand back pictures laid over white where transparent, unless the caller takes the transparency itself, and in sRGB colours. A bad or unusable profile must never make a read fail.

Today `read_by_type` rewinds the source and dispatches on the type code to the codec reader. Only `png_read` gets the optional `AlphaPlane`. `gif_read`, `tiff_read`, `bmp_read`, `psd_read` and `tga_read` take only the file, so any transparency they hold is dropped and the stored colour under a clear pixel comes through unchanged. Nothing here looks at an embedded ICC profile either, so every picture leaves this function in the colours it was stored in.

I will turn the dispatch into `read_pixels` and add an `over_white` flag that is true exactly when the caller passes no alpha plane. I pass that flag to the GIF, TIFF, BMP, PSD and TGA readers, which get a matching parameter. A caller that wants the transparency keeps it, and everyone else gets a finished picture. This means a non-PNG read with an alpha plane gets no matting. The alpha plane stays unfilled unless the codec fills it, so it is probably worth checking that callers only pass alpha for PNG. `read_by_type` keeps its name and its `nullptr` default, so its callers need no edits. It calls `read_pixels` and then `convert_to_srgb` with the result of `embedded_colour_profile(src.file(), code)`. I keep colour handling in one wrapper instead of repeating it in each codec, because the profile lookup already switches on the type code. Keeping `read_pixels` separate also leaves a path to the stored colours.

The profile step sits in a try block that catches `std::exception` and leaves the colours as stored. The pixel read stays outside that block, so a failed decode still throws `ImagingFailure` as before. I need to confirm that `ImagingFailure` derives from `std::exception`. The profile lookup runs after decoding with the file position wherever the codec left it, so `embedded_colour_profile` has to seek for itself, and I must check that it does. In the codecs, PSD composites that are already matted white must not be blended twice. TIFF alpha from libtiff comes premultiplied, and a BMP whose alpha is all zero is probably an unused channel, not real transparency.

Tests should pin down the following. A transparent pixel in a GIF, BMP, TIFF, PSD and TGA reads as white when no alpha plane is passed. A PSD whose clear pixels are already white keeps its colours. An Adobe RGB JPEG comes back converted, while a file without a profile is unchanged. A corrupt profile yields the stored colours with no exception. A broken file still throws.